The print dialog answers with its own special result codes instead of the standard dialog OK/cancel results that every other dialog uses. Callers need a separate comparison just for printing. The dialog should be run like any modal dialog and report the common OK or cancel result.

Today ZafPrinter::RunPrintDialog fills a PRINTDLG from the job settings and calls the system print dialog through calls.printDlg. It returns ZAF_PRINT_CANCELLED when that hook is missing or refuses, and ZAF_PRINT_ACCEPTED after copying back collate, copies and the page range. Those two constants exist only for this path. I want the print dialog to live in its own dialog class, constructed with the printer and settings and run through DoModal. It then answers with the shared ZAF_DIALOG_OK and ZAF_DIALOG_CANCEL from ZafDialogWindow.h, so I include that header here and drop the print-only constants from the printer header. Keeping a second pair of codes that mean the same thing invites mismatched comparisons.

ShowPrintDialog must build the dialog and compare DoModal's result with ZAF_DIALOG_OK. Any other caller that still compares against the old constants needs a look. The tests should move to the dialog class and use its setters to switch copies and page numbers off. They should check two things: with no page numbers chosen, the whole minimum-to-maximum range comes back with the expected flags, and a cancel returns ZAF_DIALOG_CANCEL while leaving the printer's device context untouched.